Every call that talks to a module gives its sub-instruction as a bare int, and the same file uses two conventions for it. Calls to DeviceTransaction pass the wire digit plus one, with 0 meaning none, so the read path passes 9 for INF $8. The parameter command list stores the plain wire digit and adds one only when it sends. A caller who mixes up the two sends the wrong digit with no warning. Each sub-instruction should be written by what it means, "none" should be clearly apart from digit 0, and the compiler should reject a bare number.

Right now DeviceTransaction and ask take the sub-instruction as an int, and sendEnd passes one to DeviceTransaction. Zero means "no sub-instruction", and any other value n puts the digit n−1 on the wire. ReadModuleParameters asks for INF with 4, 7 and 9. sendEnd and the CAL requests pass 0. The other action code passes 1 for the CMD restart, 7 for the clock CFG, and 9 for the INF counters. parameterCommands is different: its ParameterCommand entries hold the digit the device sees (0 for the display text, 3 for the door, 4 for the interval, 8 for the parameters, 2 for the device flags SET), and WriteModuleParameters adds one when it sends them. Both conventions are plain ints in the same file, so nothing stops someone from putting a wire digit into DeviceTransaction or a shifted value into the command list.

That off-by-one convention is the real problem. It exists only because "none" needed a value and 0 was used for it. I want "none" and "digit d" to be separate values of their own type. The int parameter on DeviceTransaction, ask, the test helper transact and ParameterCommand then all take that type. I also want named constants for each meaning: none, the CFG display text, door, interval, parameters and clock, the SET device flags, the INF display text, version, parameters and counters, and the CMD restart. Call sites then say what they send and never spell out a number. Tests that really do mean a raw digit get an explicit wire(d) factory.

The code points to a lighter option: keep int and add named constants. I'm not taking it. An int constant still converts silently, and the command list would still need its "+ 1", so the two conventions would stay. With a proper type, WriteModuleParameters passes c.subInstruction straight through and the adjustment is gone. The field name changes from number to subInstruction, which also means the ParameterCommand declaration has to change.

Some edge cases need care. The none value must not compare equal to wire(0), because CMD $0 (restart) really is digit 0, while CAL and the end frame send no digit at all. INF $8 is used both for the parameter read and for the counters, so kInfParameters and kInfCounters will probably map to the same digit. That is fine as long as both names describe what the device returns. The Tq300 and Zb40 SET for device flags moves from number 2 plus one to a named constant, and it must still put the same digit on the wire. I'll check every mapping against the old value so that no frame changes.

This reaches outside this file. The console parser's ConsoleCommand.subInstruction has to return the new type: a missing digit becomes none and "CFG 8" becomes wire(8), not 9. The wire tests and the trace test need to be updated. Any other caller of DeviceTransaction needs a look, and the compiler will flag each one it misses, which is the main point of the change.

The tests should pin down the frame text. With none, CAL goes out as "#CAL+" with no "$". A restart goes out as "$0". An arbitrary digit such as wire(5) or wire(9) appears as exactly that digit. Console parsing of "CAL" and "#CAL+" should give none, and "CMD 0 RST0" should give digit 0. The CFG parameters request in the trace test should still produce the frame it did before.